The channel reader asks the file wrapper for its position before every packet. Each time, that costs an ftell system call, which adds real overhead during playback. Position queries should be cheap in the usual case of reading forward. They must still return the correct position, and 0 when no file is open.

Today SSFile::tell() calls ftell on every call under the recursive lock, and the reader calls it before each packet. I want to keep a position beside the stream. open() sets it to 0, and read() advances it by the byte count fread returns. An absolute seek that succeeds sets it to the offset. A relative seek, a failed seek, or close() marks it unknown with -1. When tell() finds it unknown, it falls back to ftell once and caches the result, so the field has to be mutable. I don't want to call ftell after each read instead, because that is the cost I'm trying to remove.

The catch is handle(). Callers read through the raw FILE*, as loadKeyFrames does with readKeyFrameList, and they can move the stream without this object knowing. So handle() must forget the kept position. But the reader also calls handle() just to ask whether a file is open, and that would reset the position on every loop. So I'm adding isOpen() and switching every is-open test in the channel reader over to it. Other callers of handle() probably need the same look. A test should check that tell() stays correct after reads, after absolute and relative seeks, and after raw access through handle(). It should also check that tell() returns 0 once the file is closed.